The distance labels along the bottom of the side view's grid, and the "m"/"ft" unit label, get crossed by the base line drawn under the floor. That line can run through their row, so the digits are hard to read even with their white outline. These labels should sit on a solid white background that hides any line under them.

Today every grid label goes through Outlined, which sets GridInk, moves to the label's corner and calls PrintOutlined with a white outline. The rules are drawn first and the labels over them. An outline only rings the glyph strokes, though, so a line passing through the text still shows between and inside the letters. The bottom labels sit just below the floor, in the row where the base line may run. I add Canvas::PrintOnPlate. It measures the text with TextFont's QFontMetricsF, fills a rectangle of horizontalAdvance by height at the current position, one pixel wider on each side, and then prints. The fill happens only when Placeable(at) holds.

I don't want to plate every label, because the heights along the left would cover more of the map than they need to. So GridLabel gets a Plated flag that defaults to false. LayOutGrid sets it for the distance labels and for the unit label. Outlined becomes DrawLabel, which chooses between plate and outline. The header comments need updating to match. A test should check that LayOutGrid marks exactly the bottom labels and the unit label as plated, and that the height labels stay unplated. It should also check that a plated label hides a rule drawn beneath it.